The range coder can only code a bit against one of its own adaptive probabilities. The compact diff's difference bytes are moving to a model that mixes several context predictions into one probability per decision. The encoder needs to code a bit at a probability the caller supplies, and the decoder needs to read it back identically.

Today the encoder's bit method computes bound from range_ shifted by COMPACT_PROB_BITS times a stored probability, updates that probability, and renormalizes with a single `if (range_ < COMPACT_RANGE_TOP)` followed by one 8-bit shift. I need a second entry point that takes a 12-bit probability of a one (COMPACT_LIKELY_BITS, 1 to 4095). It derives bound from the probability of a zero, so a zero keeps the low part of the range, and it does no learning, because the model learns separately. With a probability as extreme as 1 or 4095, the range can shrink by up to 4096 times, which one byte shift does not restore. So normalization has to loop. I am pulling it into a shared Normalize used by both methods, and the decoder gets the same loop.

The caller must keep the probability strictly inside 1 to 4095. Zero or 4096 would leave an empty interval. A test should round-trip long runs at the extreme probabilities, mixed with ordinary adaptive bits. It should also check that adaptive-only streams probably still encode byte-for-byte as before.